Passing a zone of -2147483648 to proj, for example `--to 1:-2147483648`, is accepted today and goes straight to the transformation engine. The engine cannot handle that zone. proj should reject it up front with a clear usage error naming the option and the zone text.

Right now parse_system splits the system spec at the colon and hands the part after it to parse_int, which accepts any value that fits in an int. The engine reads the zone as a size, with south zones given as negative numbers, so it needs the magnitude. The most negative int has no positive counterpart, so taking its size overflows. Every other int has a size, which makes INT_MIN the only value to turn away. I check for exactly that and throw UsageError with the `what` label, as other parse errors do. I don't add a general range limit, because I don't know the valid zone range for each system and don't want to reject values the engine accepts. The default-zone branch is unaffected.

I need <climits> for INT_MIN. The message is "<what>: zone out of range: <text>", using the raw text after the colon. A BadUse test should run `--to 1:-2147483648` with empty input and expect "proj: --to: zone out of range: -2147483648". The `--from` side probably goes through the same path.